Name tags on the stage view can currently be drawn right up against the border of the inset stage area, or touching it. A tag should only appear when it keeps at least three pixels of clearance from the stage border, at least on the top and left. Otherwise it should not be drawn at all, not clipped. A tag that does have enough room should still appear exactly where its anchor puts it. This keeps labels from crowding or overlapping the stage frame.

Tags are already culled when they leave the inset stage rectangle entirely, which the existing TagLeavingTheInsetStageIsNotDrawnAtAll test covers. The required three-pixel clearance is probably not enforced yet: the visibility check most likely compares the tag bounds against the stage rectangle with no margin. A tag sitting 2.5 pixels from the edge would then still be drawn. I still need to look at the drawing code to confirm where that check lives.

The simplest fix is to shrink the stage rectangle by three pixels before the containment test and keep the rule all-or-nothing. Clipping or nudging the tag inward is the wrong choice. Clipping would leave part of the label showing, and nudging would move it away from its anchor. The drawn position must stay exactly at the projected anchor offset. The border sits at 126 from the top and 230 from the left of the picture. The tag is 64 wide and 19 high, and its top-left is offset by 32 and 18 from the anchor.

For the test I place row 4 with audio-source artwork, whose tag is anchored 2.25 m up. I project that anchor through buildStageCamera and use viewPan to put the tag's top-left at a chosen point. I check half a pixel on either side of the three-pixel line, once at the top edge and once at the left. At 3.5 pixels the tag must be drawn once, at exactly the requested position. At 2.5 pixels no tag fill may be recorded. The half-pixel spacing keeps the test clear of rounding at the boundary.